The ejector will unmount and detach any disk reached through a path it is given. That includes a disk holding the root file system, active swap, or mounts outside the removable-media roots. A user who passes an odd path can take down a system disk. Such disks should be refused with a clear "not an external drive" failure, and nothing of them should be unmounted. Mount paths should also be matched however they are spelled, for example with a trailing slash, "./", a doubled slash or "..".

Today `eject` flushes and then resolves the physical disk through `physicalDisk`. It then unmounts and detaches every target without asking what else lives on that disk. `physicalDisk` compares `drive.mountPaths()` verbatim, so "/media/user/Stick/" or "/media/x/../user/Stick" does not match the session's listing. I'll normalize the paths with `RemovableMount::normalized` before comparing, and update the header comment to say so. After resolving the disk, a private `isExternalDisk` check refuses the disk if `control_->carriesSwap` is true or if any of `control_->mountPoints` fails `HelperPolicy::isPlausibleMountPath`. That refusal covers "/", "/boot", a mount nested too deep, and a sibling partition mounted elsewhere.

Before resolving the disk, a path that is mounted but not `isRemovableMount` must also fail rather than fall through to "not mounted". That covers tmpfs or a mount with no backing block device. I'll keep the failure text in one public constant. Tests should check each refusal case leaves only the flush call, and real loop-device tests should confirm that both mounts stay mounted and the device stays attached.